When an object's simulated I/O rate reduction is very large (for example around 5.8e26), the "Largest I/O Rate Reduction" chart does not get a usable axis: the maximum goes wrong instead of tracking the data. The axis should scale to whatever improvement the report holds, whatever its size.

Today `RoundEven` casts the result of `std::nearbyint` to `std::int64_t`, and `WholeMaximum` keeps its running maximum in that integer type. `TopEntry` values are floats, so a report can carry values far beyond the int64 range. For those, the conversion is undefined and the axis maximum comes out as garbage. `DrawLargestImprovement` then multiplies that by 1.25, and `DrawWorkSets` goes through the same helpers.

I could clamp to the int64 limits, but that would cap the axis below the bars it has to show. Since `nearbyint` already returns a double, the simplest fix is to keep `RoundEven`, `WholeMaximum` and the local `m` in `DrawWorkSets` as doubles. That also drops the casts around the comparison and the division by 1000. Any float fits in a double.

The test builds a two-size pool whose object 1 has a huge `SimReadIORate(1)`. It gives size 2 a working set, probably so the object counts as improving. It then checks the title and that `axisMax` divided by 1.25 is close to 5.8e26.